Reading a JPEG 2000 picture as rows must give the same pixels and the same success or failure as loading it whole. Today it does not always. For a single-tile picture, the row path decodes the tile in areas of rows with one codec, and OpenJPEG can fail a later area of a file that it decodes fine in one pass. Two fuzz inputs showed this. For tiled pictures, a band that fails after the first one ends the row read, even where the load would go on. Both paths should always agree, even if that means fewer pictures stream.

The row path for a picture of one tile has a special mode. `OpenRows` keeps the header codec and stream open as `windowCodec_` and `windowStream_`. It sets `bandHeight_` to `kWindowRows` (256) and `tileY0_` to `y0_`, so `Banded()` treats the single tile as bands. `DecodeBand` then calls `opj_set_decode_area` and `opj_decode` on that same codec, one area at a time. JP2 files are kept out of this mode by `JP2HeaderChangesComponents` when their header holds `pclr`, `cmap` or `cdef`, or when it cannot be walked, because OpenJPEG applies those boxes only to the first area. The load never takes this path. It decodes a single-tile picture in one pass.

The trouble is that repeated area decodes on one codec are not equivalent to a single decode. Two fuzz inputs failed on a later area but decode whole without error. I cannot tell in advance which files do this. The header walk was already a guard against one known way the two paths diverge, and this is another one it cannot catch. So I am dropping the window mode entirely. `Banded()` goes back to requiring `tiles_ > 1`, so a single-tile picture is not streamed and goes to the whole-picture load. That also makes `JP2HeaderChangesComponents`, `kWindowRows`, the two window members and the window branch of `DecodeBand` dead code, and I remove them all. `OpenRows` goes back to a local codec and stream for reading the header. The price is memory: a tall single-tile picture read as rows now holds all of its 32-bit samples. Matching the load matters more.

There is a second mismatch for tiled pictures. The existing comment says a first band that fails leaves the picture to the load. A later band that fails, though, makes `ReadRow` fail outright. The load, after such a band, decodes the picture in one pass and may succeed. To match it, when `DecodeBand` fails mid-read, `ReadRow` will first try a new `DecodeRestInOnePass` before giving up. That function resets `image_`, `messages_` and `endFailed_`, seeks back to `start_`, opens a fresh codec, reads and checks the header, and runs `Decode` over the whole picture. It then makes the whole picture one band: `band_` 0, `tileY0_` at `y0_`, `bandHeight_` equal to `y1_ - y0_`. That way `BandTop(band_ + 1)` should reach the bottom, and `ReadRow` stops asking for bands. The rows already handed out came from bands, and I am assuming they match the one-pass pixels. That is the premise of the banded path that the existing load-versus-rows tests rely on.

I set `onePass_` so that the last row skips the banded `ReportDamage(!endFailed_)`. Once the one-pass decode has produced the image, the banded end-of-decode state no longer describes the outcome. I still need to check whether `Decode` itself reports damage the way the load does, so that the final outcome really is the load's. If the one-pass decode fails as well, `ReadRow` fails with the same "bad JPEG 2000 data" as before.

The comments need to follow. The class comment should say a single-tile picture is read in one pass, and why. The row source comment should say it handles tiled pictures, a band of tile rows at a time.

For tests, the single-tile test should expect RGB JP2 and lossy J2K single-tile pictures to match every way, but not stream. The cases that depended on the window mode, such as half chroma, offset origins and the channel-definition variants, go away. In the made-sources test, `one.jp2` flips to not streamed. The corpus check's minimum streamed share for JPEG 2000 drops from 0.4 to 0.25, since single-tile files no longer stream. A case with a later band failing would be good to add if I can make one, to pin down that rows then give the load's result.